Our JSON reading has its number and string-escape rules written only inside the config parser. The request-event reader in the log command is moving off the config value tree onto its own direct reader, and it must accept and refuse exactly the same JSON text. That means the same number grammar, the same `\u` surrogate handling, and the same error messages at the same byte positions. A second hand-copied version would drift. Each rule should be defined once and used by every reader, and the config parser's behaviour and diagnostics must stay exactly as they are today.

Today the config parser owns two pieces of the JSON grammar as private members. `parse_number` walks an optional minus, refuses leading zeros, and then takes an optional fraction and exponent. Along the way it sets `neg` and `is_float`. Each failure goes through `fail_consumed` with a message ("EOF while parsing a value", "invalid number") and a consumed count. `parse_string` decodes backslash escapes inline with a switch, using a private `hex4`. For `\u` it checks surrogates: a low surrogate on its own is refused, and a high surrogate needs a following `\u` with a low one before it is combined into a code point and appended as UTF-8.

The request-event reader is being rebuilt around a cursor that reads text directly instead of going through `config::Value`. It needs these same two rules. If I copied them, the two readers would drift apart in small ways: an offset off by one, or a slightly different message. So I'm moving both rules into a small shared JSON text utility with two free functions over a `std::string_view`, one that scans a number and one that decodes an escape. Neither holds parser state. Each takes the text and a start index and returns an end index plus a nullable error string. The number scanner also returns whether the literal was written without a fraction or exponent. The two alternatives the code suggests are worse. Making the cursor reuse the config parser class would drag the config value model into the log command. Sharing only `hex4` would leave the surrogate rules duplicated.

On failure, the returned `end` is exactly the count the parser passes to `fail_consumed` today. Its error path then becomes one line, and the messages and positions cannot change. That means I have to keep every offset as it is now. A bad escape letter reports the index just past the two bytes. A short `\u` reports `min(i+4, n)` with the EOF message if the text runs out, otherwise "invalid escape". A missing second `\u` reports `min(i+1, n)`. A bad low half reports `min(i+6, n)`. An out-of-range low half reports `i+6` as "lone leading surrogate in hex escape". An isolated low surrogate gets that same message. A backslash as the last byte reports `n`. In numbers, "-" alone, "1.", "1e" and "1e+" at end of text all report `n`. "01", "-x", "1.x" and "1ex" report one past the offending byte.

In `parse_number`, `neg` now comes from checking whether `t_[start]` is a minus sign, and `is_float` is the negation of the scan's integer flag. The literal slice and the integer and float conversion that follow stay as they are. The scanner indexes `t[i]` at entry without a bounds check. That is fine because the caller only reaches it on a minus sign or a digit, just as now. The header comment should say so.

Once this is done, `digit`, `hex4` and the escape switch leave the parser. The utf8 include may still be needed for the raw-character path in `parse_string`, and that needs a look. The same goes for whether `std::min` is still used in this file. The new source also has to be added to the build for both the config and log targets.

Tests should pin down, for each error branch above, both the message and the consumed count through the config parser, so a regression in the move is visible. They should also cover a valid surrogate pair producing the right four UTF-8 bytes, `\/` and the other single-letter escapes, and the integer flag: "10" and "-0" count as integers, while "1e0" and "1.0" do not.